While a control is being renamed in place inside a terminal window, moving focus away by dropping it or jumping to the first or last tab stop leaves the rename editor stuck open. The typed name is neither kept nor discarded. Leaving the control this way should commit the rename, the same as other ways of leaving it.

Right now `DropFocus` just sets `focus_` to -1. `FocusEdge` sets `focus_` to either -1 or `controls_.size()` and then calls `MoveFocus`. Neither path ends the rename, so `renameItem_` keeps pointing at an item after its control has lost focus. I want both paths to call `EndRename(true)` before they touch `focus_`, which commits the text. That matches what a user expects when focus wanders off. I'm not putting the call inside `MoveFocus`, because `FocusEdge` has already moved `focus_` to a sentinel by the time `MoveFocus` runs, and the control being renamed could no longer be found.

`EndRename` currently bails out only when `renameItem_ < 0` or `focus_ < 0`. But `focus_` can equal `controls_.size()`, the sentinel `FocusEdge` uses when searching from the last control. If a rename ends while `focus_` sits at that value, it would index past the end of `controls_`. So the guard also needs to reject `focus_ >= controls_.size()` and just clear `renameItem_` in that case. A test should start a rename, call `DropFocus` or `FocusEdge` in both directions, and check that the new name is committed and `renameItem_` is reset. I should also check whether other callers of `MoveFocus` already end the rename.